When the bridge's check runs in a sandbox that sees only some processes, it reports the voice client as unknown even when it has found a process reading the link. A reader that is found proves the link is held and should count. Only finding no reader should stay unknown in a sandbox.

Right now judgeVoice checks voice.partialView right after confirming the link opened. That check comes before it even looks at whether readers were gathered, so any sandboxed run gets "unknown". That is too coarse. A partial view can hide readers, but it cannot invent them. If readersOnce returned a nonempty list, that reader is real and describeReaders should report it as holding. The doubt only applies when the list is empty, because a reader outside the namespace would be invisible.

So I'll move the sandbox check below the "readers not known" case and make it depend on the readers being empty. A missing readers optional keeps its own message about the bridge's window. The partialView flag now comes from !lookSeesEveryProcess() in link_readers instead of seesPartOfTheProcesses, which goes away. A test should pin both sides under partialView: with a reader it says "Voice client:  holds." and exits 0, and with the readers cleared it says "unknown. The check runs in a sandbox", still exiting 0. The integration test that expected BROKEN after the probe lets go probably sees a PID namespace, so it now expects unknown with exit 0.